When a splash screen is created with CSS_CENTERSCREEN, it is centred on the primary screen's available area, which leaves out taskbars and panels. It should be centred on the whole primary screen, panels included, the way full-screen metrics measure it. Otherwise it sits off the true centre whenever a panel takes up space.

Right now CSplashScreenEx::TakeBitmap, when CSS_CENTERSCREEN is set, reads the primary screen's availableGeometry() and centres the bitmap inside that rectangle. The available rectangle already has docked panels and taskbars cut out. So a panel along one edge shifts the splash toward the opposite side, and the result no longer matches centring on the full screen size. The fix is to use primary->geometry() for the whole screen and keep the same offset-plus-half-difference formula. The null check on primaryScreen stays, and with no screen the rectangle stays empty, as it is today. I'll add a short comment so nobody "fixes" it back to availableGeometry.

The existing test in SplashScreen, CreateMakesATopMostToolWindowShapedByThePicture, builds its expected CPoint from availableGeometry(). It needs to switch to geometry() so that it pins down centring on the full screen for the 402×171 bitmap. On a headless or panel-less test setup the two rectangles are probably the same, so that test alone may not tell the two apart.